Several test files each change the process's working directory in their own way, and restore it by hand or through a local struct. Where the restore is manual, an early return or a failing ASSERT skips it, and the later tests run in the wrong directory. Tests should share one reliable way to work in a directory for a scope and always return to the old one.

Right now this start-up test file defines its own CurrentDirectory struct. It saves std::filesystem::current_path() as a path, switches to the given directory in its constructor, and switches back in its destructor. Other test files do the same job by hand: they save current_path into a local, call current_path(dir), and restore it a few lines later. In the FailingDisk test the restore sits after RunSession and before the assertions, so if anything between the switch and the restore exits early, the process stays in a temp directory and the following tests inherit it. The word-list and kanji-chart helpers also each carry their own copy of the save-and-restore dance. I want one shared RAII helper in the support fixture that every test uses.

So I'm declaring ScopedCurrentDirectory in the fixture header next to MakeTempDirectory, with copying deleted so the restore can't happen twice. It stores the previous directory as a string and takes a std::string directory. In this file I delete the local struct and use the shared type in all three StartUp tests. Nothing else changes, since the lifetime is still the whole test body. Where the directory should only apply to RunSession, as in FailingDisk, I'll wrap the call in an immediately invoked lambda so the scope ends right after the call. The list and chart helpers probably move into a shared RunListDialogue, which still needs a look. The existing tests already cover the behaviour, so no new test is needed.